Several tests in the UI test file, and in other test and source files across the project, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped expressions use a different break style. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. I want these files brought into the formatter's layout, with no change at all to what any test checks or how any code behaves, so that a later formatter run leaves them untouched.

The UI tests are correct, but several statements are written on single long lines. In the Ask test, the RunInChild call carries both the lambda and the input string "  \xC2\xA0web 1\t \nrest\n" on one line. In the Confirm test, the six-entry cases initializer sits on one line, as does the EXPECT_EQ with its trailing `<< c.input`. The FailedWithUsage test wraps its expected text, but it keeps out_.All() on the EXPECT_EQ line and aligns the literals under it, which is not the break the formatter picks. The neighbouring files have the same issues: over-long EXPECT_EQ lines, a builder chain indented off the assignment, and trailing comments in a case table that are not aligned.

I want to apply exactly what the formatter produces rather than wrap the lines by hand to my own taste. If I hand-wrap, the formatter will probably rewrap again on its next run, and the noise comes back. So the Ask call breaks after the lambda, with the input string aligned under the opening parenthesis. The cases array breaks into two rows of three, column-aligned. The `<< c.input` moves to a continuation line. The usage block starts the argument list on a fresh line.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the escape sequences and the adjacent literals that the compiler concatenates. A split may only happen between literals, never inside one. The Confirm cases keep the same order and the same expected values, and the lambdas keep their bodies. Because nothing is meant to change, I add no new tests. The existing suites should pass exactly as before, and a second formatter pass over these files should report nothing to change, which is the real check that the layout has settled.